When a note was saved, then renamed or moved, and Luma Quill crashed while it had unsaved changes, recovery does not offer those changes back against the renamed note. The stored package's path no longer matches, so the work looks lost. Recovery should match the note by what it is, wherever it now lies, so the changes are given back.

Today `JournalRecovery::chooseBase` walks `m_bases` from the latest and accepts a base that has a stored package only if the package identity matches and `QFileInfo(base->package) == QFileInfo(package)`. That second check ties the match to the stored path. Once the package is renamed or moved, the identity may still agree but the path differs, so no base is chosen. I want the identity alone to decide, and the path check goes. The empty-package case for untitled notes keeps its rule: an empty stored package matches only an empty package. With the path check gone, the `QFileInfo` include is no longer needed here.

The caller in the leftover-recordings code can then probe other packages in the stored package's folder, up to `LeftoverRecordings::kMaxPackagesLookedAt`. The first one whose identity matches is the renamed note. That has to stay limited so a large folder is not scanned in full. It is probably worth checking that `PackageIdentity` is distinct enough that two different notes in one folder cannot both match. A test should crash a child process after it changes a saved note, rename the package, and check that the changes are offered against the new name. It should also check that a note that changed in place or went missing is still told apart.